Every test, benchmark and fuzzer that renders a scene off-screen sets up its own frame by hand. Each one allocates pixel and depth vectors, sets the screen size globals, points the 32-bit raster driver's buffers at them, wraps an image, and clears the buffers between frames. Some of these setups also select the current driver and some do not. I want one shared off-screen render setup that all of them use, so they cannot drift apart. The content generator test should also use a scratch directory that is always cleaned up, even when the test stops early.

The content tests repeat the same eight lines in two places. They build a 160 by 120 pixel vector and a depth vector, assign screen_width and screen_height, and store both data pointers in raster32_driver. Then they wrap the pixels with image_wrap to get the Image that scene_render draws into. The benchmark and the fuzzer do the same at other sizes, and they also set current_driver, which the content tests leave alone. That is exactly how these copies diverge: whatever one caller remembers, another forgets. I'll put the whole setup behind a small type in the test support directory that takes a width and a height. It will own the buffers, install them into the globals, and expose the wrapped image plus the pixel vector. It should probably select the driver too, so every caller gets the same state.

Clearing is the part to be careful with. The flare test only zeroes depth before each render, because it inspects vertex depths and not pixels. The draw-coverage test zeroes both pixels and depth, because it then counts non-zero pixels. So the helper needs two operations: one that clears depth only, and one that clears both. I won't fold them into one, because the benchmark's loop should stay depth-only, as it is now, so that the timing doesn't start including a pixel clear. The coverage test reads target.pixels directly for both the count and the floor computation, so the pixel vector has to stay a public std::vector rather than become a bare pointer.

Lifetime matters because the driver keeps raw pointers into the helper's storage. In a test the object dies at the end of the test body. After that, raster32_driver points at freed memory until the next user installs its own buffers. That is the same situation as today with the local vectors, so nothing gets worse. The fuzzer, however, renders across many calls from a global setup in LLVMFuzzerInitialize. There I'll allocate the helper once with new and never free it, so the pointers stay valid for the life of the process.

The generator test builds a directory under temp_directory_path, named with ::getpid(). It removes the directory before starting and again at the very end. If a check or an early return ends the test before the last line, the directory is left behind. A second small support type will own this: it takes a name prefix and keeps it unique per process as the pid suffix did. It removes any stale copy on construction and removes the directory in its destructor. The test then binds a const path reference to its dir, and the command line and comparisons stay unchanged. Once getpid is no longer used here, the unistd include can go.

While editing the benchmark and the fuzzer, I'll also replace their bare mode numbers, such as 0x10 and 0x82, with the named mode constants from the engine. The tests still compare use.mode_bits against 0x10, and I'll leave that comparison as it is.

The existing tests are the check. If the helper failed to clear pixels, the coverage counts would no longer measure a single frame. If it failed to clear depth, drawing would be suppressed and the flare or coverage checks could go wrong. If it got the dimensions wrong, the floor thresholds, which are fractions of target.pixels.size(), would change. The generator test should still compare 20 pictures, 10 textures and 5 scenes, and it should leave no directory behind.